When the main dialog moves to a monitor with a different DPI, it rescales its children. The About box and the preset-name prompt do not: they are sized once for the scale they open at. All three dialogs should follow a move to a monitor of another scale. Back at 96 DPI, each should match the dialog opened at 96, pixel for pixel, with the same rectangles, fonts and field heights.

Today the main dialog session keeps its own vector of ChildPlace records, one per child, holding its id and its 96-DPI rectangle. RescaleMainDialog uses them on WM_DPICHANGED, and SizeAndCentre works out the window size with MainWindowSizeFor. The About box and the name prompt only call ScaleTemplateDialog once at init and have no WM_DPICHANGED handler. Rather than copy the ChildPlace bookkeeping into each dialog, I am moving it into a shared ScaledDialog. It is attached to the window and skin, and it remembers the 96-DPI child places and client area. It offers clientSize, WindowSize and FitWindow, plus a Rescale that takes wParam and lParam and an optional hook for dialog-specific resources, such as the About box's name font. The session replaces childPlaces with a layout member, so the vector include and the ChildPlace struct go away. The main dialog's RescaleMainDialog now takes the raw wParam and lParam.

Rescaling from stored 96-DPI places, rather than from the current pixels, avoids rounding drift across repeated moves. The tests should move the dialogs through several scales, such as 144, 192, 120, 168 and 288, then back to 96. They should check that the rectangles, the fonts and the drop-down field height match the dialog opened at 96 exactly.